Opening a photo to crop hands the path straight to an image reader, unlike other file reads that now go through a checked open. A path that is not an ordinary picture file, such as a device or an oversized file, is probably not refused early. Photo loading should apply the same check, read normal photos as before, and show the reason in its error message.

Today TNyllet::LoadPhoto builds a QImageReader on the path, forcing "jpeg" or "bmp" by extension. If that gives a null image, it builds a second reader that decides the format from content, so a bitmap named .jpg still loads. On failure the message uses the first reader's errorString(). Neither reader is guarded. The portrait, full-picture, thumbnail and picture-page loaders are moving to a shared checked reader from PictureFile.h, so this loader should follow instead of getting a check of its own.

I wrap both readers in kv::CheckedImageReader and keep a QImageReader reference from reader(), so the autotransform, format and fallback code stays as it is. The error text then comes from the wrapper's errorString(), which probably carries a refusal reason as well as the reader's own error. As before, that text comes from the first attempt, and a refused path is probably refused again by the content-based attempt. Tests should check that a misnamed bitmap still loads by content, that a rotated JPEG still comes out turned, and that a path that cannot be opened fails with a message and returns false.